The scene settings panel has two material drop-downs: one picks the material the bunny sliders edit, the other picks the wall material. Their construction is written out twice, nearly line for line, so any fix or tweak has to be made in both places and they can quietly drift apart. I want both drop-downs to keep behaving exactly as they do now, but to come from one shared piece of code. They should keep their object names, their starting selection and what a choice does, and still be left out when the scene has no named materials.

Today the Window constructor builds each chooser inline. When `controls_.materialNames()` is not empty, it creates a QComboBox parented to the group box (`bunnyBox_` or `envBox_`). It sets the object name ("material" or "wall material"), fills the box with every material name and sets the current index. For the bunny box that index is `controls_.selectedMaterial()`, and for the walls it is `controls_.wallMaterial()`. It then adds the combo to the column layout and connects `currentIndexChanged` to a lambda that calls `selectMaterial` or `selectWallMaterial`. The only differences between the two blocks are the parent box, the layout, the name, the starting index and the callback, so all but the parent box become the parameters.

I'll add a member helper next to `addSlider` and `addCheckBox`, which already serve this purpose for other widget kinds. It takes the layout, the object name, the current index and a `std::function<void(int)>`. It keeps the empty-names early return, so both call sites stay one statement each. Passing the std::function straight to the functor overload of `connect`, with `this` as context, keeps the same lifetime behaviour as the old lambdas. The helper creates the combo without a parent and lets `box->addWidget` reparent it. Each column layout is constructed on its group box (`new QVBoxLayout(bunnyBox_)`), so the combo should still end up owned by the same box. This matches what I'd expect from Qt but is worth checking in the running UI. The header needs the new declaration and probably an include of `<functional>`.

The order inside the helper matters. The index is set before the signal is connected, as it is now, so building the window does not trigger a spurious `selectMaterial` or `selectWallMaterial` call. The object names must stay exactly as they are, because anything that finds these widgets by name (tests, probably) depends on them. When there are no material names, neither chooser should appear, and the sliders that follow must still be added to the same layouts.

A test should build the window with a few named materials. It should find both combos by their names, check that each one's current index matches the controls' selection, and check that changing each combo calls the right Controls method without touching the other. A second case with no material names should find neither combo.